Prices from catalogue records come out wrong or as odd fractions. "1 249,50 Kč" becomes 1249.5, although the library keeps prices in whole crowns. "Kč 1.299,00", with a dot between thousands, and "brož. : Kč 89,90", with a binding note in front, are not read reliably. An unclear "Kč 1,299" needs to give no price rather than a guess.

Records in UNIMARC, which some Czech systems export, are not understood at all. Title, subtitle, author, publisher, year, ISBN and price should come from them just as they do from MARC 21. A coded data field must never be mistaken for an author.

Today the price parser accepts a Czech amount with spaces between thousands and a decimal comma, and it hands back the exact value. The existing case "1 249,50 Kč" expects "1249.5", and the full-record test in the charset block expects the same. The media table keeps prices in whole crowns, so a fraction there is either dropped or shown strangely later. I want the parser to round to whole crowns: 1 249,50 gives 1250 and 89,90 gives 90. That rounding has to show up in the old cases as well as the new ones.

Two more forms are common in Czech records. The first is "Kč 1.299,00", with a dot between thousands and ",00" after it. The second is a binding note in front of the currency, as in "brož. : Kč 89,90". The parser should skip whatever comes before "Kč" and accept a dot as a thousands separator when a decimal comma follows it. The dangerous case is "Kč 1,299". It could be a thousands comma or a decimal with three places. Rather than pick one, I treat it as unreadable and store no price, in the same way that "EUR 12,50" already gives none. The euro case and the "CZK 250 (váz.)" case must keep working.

UNIMARC is the larger part of the work. The leader looks much like MARC 21's, so the importer probably cannot tell the two apart from the type and level bytes alone. It has to look further, perhaps at the structure of the fields. The mapping is then fixed. Field 010 holds the ISBN in $a and the price in $d. Field 200 holds the title in $a, the other title information in $e and the statement of responsibility in $f. Field 210 holds the publisher in $c and the date in $d. The personal name comes from 700, and 701 is used when there is no 700, with surname $a and forename $b turned into "Karel Čapek". The subtitle is joined to the title with " : ", as MARC 21 titles already are.

The trap is field 100. In MARC 21 it is the main author, but in UNIMARC it is a fixed-length block of coded data. One test must pin down that a record with only 100 and 701 takes its author from 701, "Josef Lada", and never from the coded string. Nothing else should leak from 100 either; that test expects empty publisher, ISBN, price and year.

The charset work also changes how the reader reports back. Iso2709Reader::read now takes the charset as an out-parameter and returns only the length. Older Czech programs write 8-bit files, and the charset of those can only be guessed. The caller needs to know when the guess is unsure, probably so that it can ask the user which character set to use. I will return a small Read struct holding the length, the charset and a doubtful flag. A struct is easier to extend than a second out-parameter. Every caller of read needs updating, and that still needs a look across the project.

In this test file, the charset test should read through the struct. It should compare read.length with the byte count and read.charset with the expected charset, and assert that a clean UTF-8 or MARC-8 record is not doubtful. The full-record expectation moves to 1250. The new rows cover the dot thousands separator, the binding prefix, the ambiguous comma giving no price, a full UNIMARC record (title, author, Albatros, ISBN from "80-00-05432-9", 1299 from "Kč 1 299,-", 2019, Kniha) and the rule that the coded 100 field is never an author.